orvc can list March equinoxes for a single calendar, but it cannot put the solar calendars of its table side by side (Julian, Gregorian, Revised Julian, Dee, Dee-Cecil, Persian, England). That makes it hard to see which one keeps the equinox on its day best. A new `orvc compare YEAR` command is wanted. It should give the equinox date in each calendar year by year, then a per-calendar summary. It should honour the same `--count`, `--json`, `--csv`, `--longitude` and solar-time choices that `equinoxes` takes today.

The option table ties each option to the commands that accept it. The equinox-reckoning options `--longitude`, `--mean`, `--apparent` and `--true` are each scoped inline to just "equinoxes". `--csv` uses the shared `reports` list of sequence, equinoxes and easter. `--json` has its own explicit list. The new compare command is wired into the command list and calls RunCompare. RunCompare reads `options.longitude`, `east`, `longitude_label`, `solar_time`, `count`, `json`, and it presumably reaches CSV through ReportPrinter. So unless the table says otherwise, these options would probably be rejected for compare.

The fix is to widen the scopes. I add "compare" to `reports`, which brings `--csv` and whatever else uses that list (probably `--count`). I add it to the `--json` list too. For the four solar-time and meridian options, I could append "compare" to each inline list. Instead I introduce one local `equinoxes` list holding both commands, the way `dated`, `converting` and `reports` already group commands. Then the four options can't drift apart later. I don't add compare to `dated` or `converting`, since compare takes a bare year and no date conversion.

Other than that, the entries stay as they are. The help text for `--json` still describes rows and summaries in terms that fit compare well enough. The test should run compare with `--json --count 2 --longitude 0:0 --true 2024` and expect success, two rows plus seven summary objects, and the expected Persian and Dee-Cecil dates. It should also check that `--csv` output starts with the year header. That proves every widened option it uses is accepted.